A portrait page set in vertical writing, with its text in columns that run top to bottom and right to left, can be mistaken for a page turned a quarter, because its lines also run down the page. When that page also carries a photo, the photo and the page can come out wrongly turned. Such a page should stay a portrait letter page, with its text flowing vertically right to left. Each column should read downward, and the photo should stand upright at the place where mutool and pdftoppm draw it.

The held page already keeps, for each text frame, a page turn, a character count, bounds and a line height. Callers can ask it which frame holds the most text, and whether another frame was written unturned. From the turn alone, a frame whose reading direction points straight down looks the same as the text of a page that qpdf or a producer turned a quarter. Vertical CJK text set with Identity-V has exactly that reading direction. So the turn-based logic probably treats a column layout as a turned page, turns the page to landscape, and turns the pictures with it. I want that case told apart explicitly rather than guessed from geometry.

The distinguishing fact is available at the moment each glyph is placed: the writer knows whether the font writes vertically. I will let the writer tell the held page each time a glyph of a frame is written down a column, with an `AddColumnGlyph` call that bumps a new `columnGlyphs` counter in `TFrame`. Then `InColumns` can answer for a frame. It returns true when the turn's reading vector has X exactly 0 and Y below 0, and when the column glyphs are more than half of the frame's count (twice the column glyphs exceeds `count`). A majority test rather than "any" keeps a stray vertical glyph on a genuinely turned page from flipping the decision. Requiring the downward reading keeps a horizontal page that happens to use a vertical font somewhere from being called columnar.

Another way suggests itself: infer columns from the shape of the frame's bounds or from line heights versus widths. I am avoiding that. A turned page of horizontal lines and a page of vertical columns have the same geometry after the turn, so only the font's writing mode tells them apart reliably. Counting glyphs is cheap and already fits `AddChar`'s per-character flow.

Callers that decide the section's orientation and how to place pictures still need a look. Where they currently trust the turn of the frame with the most text, they should first ask `InColumns`. If it holds, they keep the page's own portrait size, emit vertical right-to-left text flow for the section, and place pictures as drawn, without turning their pixels. I also need to confirm the writer actually calls `AddColumnGlyph` for vertical-mode glyphs, and that nothing else reads `count` in a way the new field disturbs.

For the test, I extend the existing vertical-text case's `page` helper with an optional picture. When one is given, the helper adds an `/XObject` resource naming `Im1` as object 6 and appends the image stream, so every existing call stays unchanged. The new page draws a 48 by 24 RGB quadrant image scaled to 150 by 75 points at (60, 680). It then sets nine columns of the kana line at x from 520 stepping left by 20, each starting at 760.

The test should pin down four things. The section carries `\stextflow1` with the letter page size 12240 by 15840. Exactly one PNG comes out, still 48 pixels wide, so it was not turned. The shape sits at left 1200, top 740, right 4200, bottom 2240 from the page's corner; that is the drawn rectangle in twips, measured from the top. Finally, the kana line occurs nine times in the squeezed paragraph text, one per column, each read downward.